Monochrome bitmaps made with CreateBitmap at one bit a pixel are held at 32 bits a pixel, like every other surface, so they take four times the memory they need. Programs that keep large one-bit images, such as scanned pages, plots or forms, pay for that. I want such a bitmap held at one byte a pixel while it is drawn on and read. It must give exactly the picture a 32-bit one would, and it must move to full width only once someone actually needs 32-bit pixels from it. That move must not change the picture.

Today a `Surface` is a vector of 32-bit 0xFFRRGGBB pixels. `Row` and `Bits` hand those out directly. `NewBitmap` just resizes the surface to the fill colour and records `m_bitsPerPixel`, so a one-bit bitmap only remembers that it was one bit. `CreateBitmap` then expands each source bit into 0xFFFFFFFF or 0xFF000000. Nothing is ever smaller than four bytes a pixel.

The surface will keep a second, narrow store, `m_levels`, with 0 for black and 255 for white, and `Narrow()` reports whether it is in use. `Row` and `Bits` go through a private `Wide()` that builds the 32-bit pixels from the levels the first time they are asked for. Any caller that knows nothing about narrow rows therefore still gets correct pixels, only at the old cost. I prefer this to giving every caller a dual path up front: the switch is lazy and one-way, and each drawing routine that learns `NarrowRow` is a saving rather than a correctness requirement. `NewBitmap` creates the narrow surface only when the depth is 1 and the fill is pure black or white. `CreateBitmap` writes the unpacked bits into `NarrowRow` while the surface is still narrow.

Equivalence is what needs pinning down, because every narrow path is a second implementation of something that already works wide. The test builds two 40×40 white one-bit bitmaps. One is widened on purpose, by calling `Surface().Bits()` before it is selected into a DC. The other starts narrow. Both get the same drawing, and then I compare what `GetDIBits` returns for each. The drawing has to reach the awkward cases:
- eight of the binary raster ops, from R2_COPYPEN to R2_NOP;
- pen widths of 1 to 3;
- a light grey pen and a dark grey brush, which a monochrome target has to map to black or white;

- rectangles with fills;
- PatBlt with BLACKNESS and with DSTINVERT;
- SetPixel with black and with a green colour.

Some details of the helper matter. `GetDIBits` is called with the bitmap deselected from its DC and reselected afterwards, so the read follows the usual rule that a bitmap should not be selected while its bits are read. The buffer is sized with `WIDTHBYTES` for one-bit rows, and the two-entry colour table sits after the header. `layer::ObjectAs<layer::Bitmap>` reaches the surface, which is why the test needs the GDI objects header.

Beyond equality, the test checks that the narrow bitmap is still narrow after all that drawing, after `GetDIBits`, and after `GetPixel` at (39,39) and (39,38). If any of those paths falls back to `Row`, the surface widens silently and the memory win is lost without any wrong pixel to show it. I still need to check that each of those routines has a narrow path. I expect lines, rectangle fills, PatBlt, SetPixel, GetPixel and GetDIBits will each need one, because otherwise that assertion fails.

Finally, the test covers the one-way widening. A BitBlt from the narrow bitmap into an ordinary canvas probably reads source rows through `Row`, so afterwards the surface should no longer be narrow. Its bits must match a snapshot taken just before the copy, which shows that `Wide()` maps 0 and 255 back to the same black and white. Separately, `Present` in the Qt host will hand the moved surface to the QImage instead of copying it, but that needs no test here.